Peer locations can only be turned on or off today. Users want to choose where locations come from: the bundled database on this computer, an online service, or nowhere. They also want to point Harborline at their own database file. Both choices have to persist in settings.

This file keeps a table, kFields, with one HL_FIELD or HL_SECRET entry per AppSettings member. A static_assert holds its size at 68, which ties the table to the struct. The struct gains geoIpSource, an integer where 0 is local, 1 is online and 2 is none, and any other value reads as 0. It also gains geoIpDatabase, a path where an empty value means the bundled database. Without table entries those two values are probably never saved or loaded. So I add both right after enableGeoIp, matching their position in the struct and in the default JSON, and raise the assert to 70.

Keeping enableGeoIp instead of folding it into the source value avoids breaking existing settings files. I should still check how the two interact at runtime. The count of 68 JSON keys implies two secret fields are left out of toJson. Tests need to pin the new key order and the total count, and round-trip geoIpSource = 1 with a custom database path. The rule that an out-of-range source reads as 0 is probably enforced where the value is used, and that still needs a look.